The instance-lock test file doesn't match the project's formatter output. The namespace-closing comment has only one space before the slashes, and an empty brace initializer is written with no inner space. Bring these lines in line with the formatter so format checks pass cleanly and future diffs stay free of whitespace noise.

Right now the anonymous namespace that holds helpers like Kill closes with "} // namespace", with a single space before the comment. In FirstInstanceGetsAPrivateLockFile the stat buffer is declared as "struct stat st {};". The formatter configuration probably expects two spaces before trailing comments and a space inside empty braced initializers. So a format check run over this file would report both lines, even though the code compiles and behaves the same either way.

The fix is purely about whitespace. I'll change the namespace comment to use two spaces, and write the initializer as "st { }" so it matches what the formatter emits. I'd rather not rewrite the declaration in some other form, such as "= {}", because that makes a semantic-looking edit for what is really a style mismatch. The test logic doesn't change at all. It still stats the lock path, expects mode 0600, and releases the mutex. Other files probably need the same reformatting, but that is worth a look on its own. No new test is needed, since no behaviour changes.